When saving a patient is refused because a required field is empty (birth date, name, postal code, city, address, mother's name or citizenship), the "Hiba" message appears, but afterwards the cursor is not placed in the empty field. Whatever the user types next can land in the wrong field. After the message, focus should go to the field that is missing, so the user can fill it in directly.

Today checkPatient runs its checks in a fixed order and returns the first failure through a local lambda, missing. That lambda builds Outcome::fail from the "Kitöltetlen: " text, the critical icon and the "Hiba" title, and nothing else. The refusal does not say which field failed, so the patient form cannot move focus after the message. Other stores pass no fourth argument to Outcome::fail: storeFunkcio and storeOrvosok pass only the message and ui::Critical. The Outcome can probably carry a focus target, and the form side can probably map it to a widget through the callback that afterStore takes.

I'll add a PatientField enum in the header with one value per checked field. The lambda will take that value along with the label and pass it as the focus. I'm using an enum rather than widget indices because the check is independent of the UI, and the widget order does not match the check order: citizenship is Text15.at(7) and the birth date is MaskEdBox1. In karbform::SSCommand14_Click, the empty callback given to afterStore becomes a switch that maps each enum value to its widget and returns nullptr for anything else. The check order and messages stay the same. A test should confirm that each empty field, checked in turn, returns its matching focus value, and that a complete record still returns an empty Outcome.